The command-line PDF export can write the cutting plan and the dimension drawing, but not the assembly drawing, which users also need to print without opening a window (for scripted runs and checks). Please make `--sheet assembly` work with `--export-pdf`, giving the same sheet the print button gives. It should use the photo files beside the drawing when there are any. When there are none, it should take the first photo from the 3D view as the automatic photo on save would. Nothing may be written into the drawing's folder or the program folder: the rendered photo and any textures belong in the PDF only.

Today the batch export picks a sheet from the SheetKinds table by name. Each entry is a print function taking the document, the colour table, the time and the page canvas. Cutting-plan numbers the parts and prints the plan. Dimensions prints the drawing's dimension lines. An assembly sheet needs more than those four things. It needs the photos stored beside the drawing, so it must know the drawing's folder. When photo 0 is missing, the 3D renderer has to make one, and that needs the textures from the program folder. The current signature cannot carry either folder.

I'll gather what a sheet is made from into one struct: document, colours, time, drawing folder and app folder. Every print function then takes that struct and the canvas. The alternative is to give each function more and more positional arguments, most of which cutting-plan and dimensions would ignore. That is already happening with the unused ColorTable in PrintDimensionSheet. ExportPdf works out the drawing folder as the absolute path of the folder holding the first drawing's file and passes files.folder as the app folder. The help text for --sheet has to list assembly between the other two.

The assembly printer itself should number the parts, as cutting-plan does, and read the sheet photos with ReadSheetPhotos from the drawing folder under the document title. If none are shown, it renders the part-coloured photo into slot 0. It marks the photos shown only if the image is not null. The test comment says photos 1 and 2 then print as empty squares, which is probably the printer's own behaviour and needs a look. The renderer wants a Prompter. In batch mode there is no window, so I'll write a small prompter that prints messages to stderr, answers Ok, and declines any input or file-name request.

Textures are the awkward part. If the program folder already holds both the wood and net texture files, I use it as it is. If not, the renderer would otherwise complain or draw without them, and the batch modes must leave the program folder untouched. So I draw both textures with the procedural art functions into a QTemporaryDir, encode them as 24-bit BMP, and point the renderer there. The temporary folder lives only as long as the rendering call. If the temporary folder cannot be created, I fall back to the app folder path and let the renderer report through the prompter. I'll only build the textures when a render is actually needed, so an export with all three photo files never touches them.

The photo file names vary in case on disk (Img0.BMP, img1.bmp, IMG2.BMP). ReadSheetPhotos probably already matches them without regard to case, but that is worth confirming.

The test should run the built program with an empty temporary program folder in two cases: no photo files, and all three photo files in mixed case. In both, the exit status is 0 and stderr holds no object-load failure. The count of .bmp files beside the drawing stays as before, and the program folder stays empty. The PDF has one page, and its image count is 1 when the photo is rendered and 3 when the three files are present. Its text carries the sheet title, the work name, and the parts-table rows in full-width characters, including 600.5 as ６００．５.